After sign-in, the app shows only a single card page that carries its own sign-out button. The signed-in experience is moving to a proper main layout with navigation, so that page should no longer offer sign-out itself. Sign-out should live in the shell, not be duplicated on a placeholder page.

Today SignedInHome builds a card with the greeting label, a placeholder note, and a QPushButton named "signOut" labelled from "layout:home.signOut". Its clicked signal is forwarded to SignedInHome::signOutRequested. That made sense while this card was the only signed-in screen. The app root now routes between screens inside a main layout with a sidebar, and it no longer includes this header directly. So the home card should just present content. I am dropping the button, its connect, the extra spacing and the QPushButton include, and keeping the greeting and note layout as it is.

I still need to check whether signOutRequested is declared in the header or connected anywhere. If nothing emits it any more, I probably remove it too, or the shell's own sign-out control takes over that role. The "layout:home.signOut" catalog key may then be unused. A test should check that the home widget has no child named "signOut" and that sign-out is still reachable from the shell.